The copy command keeps its own private helper for gluing a directory and a name into a path, and it builds source and target paths with it. The copy engine already does the same join for its own work. Having two copies of this small rule invites drift: if one changes how separators are handled, the command and the engine could disagree about which file a path names. The command should build its paths with the engine's shared join, so both sides follow one rule, with no change in behaviour for users.

Right now this file defines JoinPath in its anonymous namespace. It starts from the directory, appends a slash if the directory is empty or does not already end in one, and then appends the name. It is used in three places. Two are in CopyEntries, for the source path and for the target when the target's name part equals the entry's name. The third is in RunCopyCommand, where each chosen entry is added to the copy total. The engine's shared internal header, fileops/internal/CopyShared.h, offers copyengine::Joined, so I drop the local helper and call Joined at all three sites. A using-declaration keeps the calls short.

Joined takes the name as a C string, so I pass bytes.c_str() and SystemName(...).c_str(). In RunCopyCommand the SystemName result is a temporary. It lives until the end of the full expression, so the pointer stays valid for the call. The main thing to check before relying on Joined is that it treats separators exactly as JoinPath did. In particular: an empty directory, a directory that already ends in a slash such as the root, and the name being appended as raw system bytes without any conversion. If Joined behaves differently on any of these, the command's paths shift, so I need to read its definition.

I keep the rule that the system-side bytes go into both source and target whenever the target keeps the entry's name. A test should pin down the joined paths for a root directory, a directory without a trailing slash, and a name whose bytes differ from its displayed form. That guards the move and copy calls and the total computed by AddToCopyTotal. No other code in this file needs to change.